JarvisMarch is too slow on large point sets. On every step it computes each point's cross product, and sometimes its squared distance, through the extended-precision rules, even though plain doubles already settle almost all of those comparisons. I want it to run much faster while returning exactly the same hull as now, point for point. That includes the current results on collinear and duplicate points, on inputs where rounding keeps the march from closing, and on inputs whose turn values would overflow. The current behaviour should stay available as a reference that the fast version can be checked against.

Today JarvisMarch finds the lowest point, taking the rightmost of equal lows, and swaps it to the front so that no step ever tests it. Each step then scans every point and lets CrossProduct and SquaredDistance, both in extended precision, decide whether the candidate moves. The march stops when it returns to the start or after n steps, and it drops the final entry. All of this is correct, but every comparison pays the full cost of the rules. I keep the existing body unchanged as PlainJarvisMarch, the reference, and move the lowest-point search into LowestIndex so both versions share it.

Computing everything in doubles would be fast, but it would not give the same answers. A cross product near zero can come out with the wrong sign, or as zero when the rules say otherwise, and the tie-break on distance would then pick a different point. Computing everything in extended precision is what we have now. So I use a filter. I compute the cross product in doubles and bound how far it can be from the rules' value. Whenever it lies outside that bound, its sign is the rules' sign. Only values inside the bound go to CrossProduct and SquaredDistance. Because the rules remain the final authority, the result is the same by construction.

The bound comes from SlackFor. If every coordinate is a whole number with magnitude below 2^25, then every difference, product and squared distance is an integer below 2^53. The double is then exact, and a zero really is zero, so ties can be broken with double squared distances. In every other case I use 2^-50 relative to |L| + |R| plus 2^-1000 absolute. That covers the five roundings on each side with room to spare, plus the underflow that can happen in doubles but not in extended precision. To compute the margin without per-point absolute values, I use reach, the largest coordinate spread from w. Rounding keeps order, so no difference in the step can exceed it. None of this holds if a product can overflow, so when TurnValuesStayFinite fails I fall back to PlainJarvisMarch, which fails the same way the rules do.

For speed, MarchPoints stores x and y in separate arrays. NextDoubtfulGroup tests groups of 8 points, two lanes at a time, with one branch per group. It skips any group in which every point lies clearly left of the line from w through the candidate. A group that might contain a point to the right, on the line, or within the margin is passed to Moves point by point. Step updates the candidate and the margin whenever Moves says the candidate moves. The arrays are padded with copies of the start so every group is whole. The per-point loop stops at n, so padding is read by the vector test but never chosen.

Edge cases I have to get right: n ≤ 1 returns the input unchanged. The first step starts from candidate 1 and later steps from 0, exactly as the plain march does. Duplicates of the start and collinear runs have to resolve through the same distance rule. The step cap of n, with the final pop, must stay identical so that a march which never closes still ends in the same place. Very small coordinates are what the absolute term is for, and values close to the overflow edge go through the fallback.

Tests should compare JarvisMarch with PlainJarvisMarch across many inputs. These should include random doubles, integer grids full of collinear and repeated points, integers at and just above 2^25, nearly collinear fractional points, tiny subnormal-range coordinates, values large enough to trip TurnValuesStayFinite, and sizes that are not multiples of 8, including 2 and 9. The header comments need to describe the new guarantee and the reference function.